Matrix, Quaternion and Vector3D each do their own float trigonometry and square roots. Matrix and Quaternion each carry a private copy of the same small sine, cosine and square-root helpers. Those helpers reuse the names of the C library's float functions, which makes call sites easy to misread. Vector3D and some Quaternion code write the same double-and-back casts inline instead. I want all of these math classes to get these operations from one shared place. Numeric results must stay as they are today, and later precision fixes should then need changing in only one place.

In this file, Matrix defines sinf, cosf and sqrtf in an anonymous namespace. Each one widens its float argument to double, calls std::sin, std::cos or std::sqrt, and narrows the result back to float. The rotation builders use them: deriveEulerMatrix, deriveFromAxis, deriveXSIOrbit and deriveFromLocation. So do the square root in deriveFromTile and every branch of getQuaternion. Quaternion's source has a copy of the same three helpers. Vector3D::normalize writes the double round-trip for its length inline. Quaternion's getRotationAngle and fastSlerp do the same for acos.

The main problem is duplication. The same three functions are written twice and the pattern appears a few more times inline. If the double round-trip ever needs changing, every copy would have to change in step. Any copy missed would make Matrix and Quaternion slightly disagree, and that shows up in round trips between the two. The names are a smaller problem. Local functions called sinf, cosf and sqrtf look like the C library's single-precision functions, but they compute in double. A reader could easily assume the opposite.

I will move these operations into one header in the math package, core/math/FloatMath.h, as sin, cos, sqrt and acos under a FloatMath name. Then I will switch this file, Quaternion and Vector3D over to it. I considered simply calling std::sin and friends on floats directly. That would pick the float overloads and could change results in the last bit, which I don't want to do as a side effect of a cleanup. I also considered keeping the anonymous-namespace helpers and only renaming them. That leaves the duplication in place. A shared header with a prefix that can't be mistaken for a libc function solves both problems. The shared versions should keep the current semantics: compute in double and narrow once.

Behaviour at the edges should not move. In deriveFromTile, if a*a + b*b exceeds one, the argument to the square root is negative and the result is NaN, as it is today. getQuaternion guards its first branch with trace + 1.0f > 0.001f. The other branches take square roots of expressions that can approach zero for degenerate inputs. I am only swapping the function those calls go through; the guards and branch order stay as they are. deriveFromAxis keeps its early return for the zero-length axis case. Matrix still includes <cmath>. Once the helpers are gone, I need to check whether anything else in the file still needs it.

Besides this file, Quaternion has to drop its copies and route magnitude, computeR, setRotation, fastFromEuler, getRotationAxis, getRotationAngle and fastSlerp through the shared functions. Vector3D::normalize can drop its own cast and its <cmath> include. Other files that repeat the same pattern probably deserve a search, but I'll leave anything outside the math package alone for now.

Tests should fix exact float results for a few known inputs. Good cases are deriveEulerMatrix and deriveFromAxis at angles such as zero, a quarter turn and some irregular value, plus getQuaternion for inputs that reach each of its four branches. Comparisons should be bitwise or within one ulp of the values the double-routed helpers produce. That way any later drift in the shared functions is caught. A Matrix-to-Quaternion-to-Matrix round trip and a Vector3D::normalize case round this out.